On the label-printing screen, the category grid grows one row per category with no upper bound. When a club has many categories, for example forty on an 800 x 600 screen, the grid runs past the bottom of the window. The last categories can then be neither seen nor clicked, so the operator cannot print labels for their films. The grid should stop at the window's edge and scroll when the list is longer. Its names must stay whole, not cut by the scroll bar. Choosing the last category and printing must still work.

Today listerCategories in FrmEtiquette sets the category grid's height to zoom(360) times the number of categories, with a floor of one row, and then shows it. Nothing compares that height with the form's own height. With a long list the grid's bottom rows sit outside the window. Those rows are exactly the ones a user may need, because the film list for labels comes from the chosen category. So the cause is an unbounded height computed only from the row count.

The shared grid helpers get a function, HauteurDansFenetre, that caps a wanted height at the parent's height in twips, minus the grid's Top and a 60-twip bottom margin, and never goes below zero. I want it shared rather than inlined, since other grids probably have the same risk. FrmEtiquette then asks for the capped height. Capping alone is not enough. Once the rows no longer fit, the vertical scroll bar appears and eats into the name column, which would clip the longer genre names. I therefore compare the header length plus twice the frame width against the grid's pixel height. When the rows overflow, I widen the grid to zoom(2060) plus the style's scroll-bar extent converted to twips. I could let the grid itself resize its columns instead, but that would change column widths that the rest of the code sets.

For edge cases, a single category still gets one row, and the existing nine-row case must come out unchanged because its height fits. A window too small for even one row yields a height of zero, not a negative one. The widening applies only when the rows actually overflow, so short lists keep their usual width.

The test should add a row with 40 categories on 800 x 600 by appending "ZONE n" genres and aiming the films at the last one. The grid's height should equal the smaller of the row-based height and the window bound. After scrolling to the last row, its cell should lie inside the viewport and inside the form. Choosing that category should then lead to printing, with Edition producing a job of 30 labels. The test should also check that after Retour, a click on the heading leaves the queue file untouched.